When a WAV or AIFF file is cut short, the render tool's audio-file input and the engine's sample loader each work out on their own how much audio the file really holds. Nothing makes the two agree. The media lines also say too little. A loaded file that lacks samples reads only as "loaded". A file that exists but will not open gets no reason at all.

Wanted: one shared measure of what a file holds. The media lines should say how many samples a file lacks and why an existing file would not open, for example that permission was denied.

Today `AudioFileInput` wraps the file stream in its own `WatchedStream`, which does two jobs. It counts the bytes asked for beyond the end of the file. When the file is FLAC, it also masks the header's stated length. The constructor decides "uncompressed" by comparing the format name against "WAV file" and "AIFF file". For those formats it derives `bytesPerFrame` from channels times bits over eight and caps `availableLength` at the stream's total length divided by that. After each read, `read` turns the shortfall into lacking frames by rounding up. When `openRegularFile` fails, `open` reports `cannot ({})`, with no reason.

The engine's sample loader now needs the same knowledge, so that its media lines can say how much a loaded file lacks. Keeping a second copy of the frame arithmetic inside the tool would let the two drift apart. I want the tool to use what the engine side provides. That means `SampleFileManager::framesHeldAtMost` for the cap, `fixedFrameBytes` for the frame size, and a shared `ShortfallCountingStream` with `framesLacking` for the per-read count.

The shortfall counter should be the reader's own input, which `createSampleReader` probably puts in place. I find it with a `dynamic_cast` of `reader->input` and keep it as a const pointer. If the cast yields null, `bytesPerFrame` is 0 and `read` trims nothing, so compressed readers behave as before. FLAC length masking stays in the tool as a small `FlacLengthHidingStream`, wrapped around the file stream only when a stated FLAC length was found. That drops the `hideFlacLength` flag. I could keep `WatchedStream` and merely call shared helpers from it. That would leave two byte counters on one stream, and only one of them would be what the engine reports.

The format-name test is now needed only by `claimError`'s bit-depth check, so it can live there as a local. The member order matters: `shortfallStream` is declared after `reader` and before `bytesPerFrame`, so the initializers may read both safely. `read` calls `resetShortfall` before each block, only when the pointer is set.

For open failures, `openRegularFile` gains an overload with an `int& openError`. A nonzero value is the system's error number, and I turn it into text through `std::generic_category().message`. Zero still means missing or not a regular file, which keeps the empty reason. The "holds none of the N samples" wording should come from a shared `shortfallText`, called with the stated count as both arguments. That keeps the tool's refusal and the engine's media lines in the same words. On the engine side, the state switch becomes a public `fileStateText` taking a `FileDetails` of open error, stated length and missing frames. It gains text for a partly loaded file, an unreadable existing file, an empty file with a stated or negative length, and out of memory. The header needs a forward declaration of the tarvex stream type.

Tests should pin down `fileStateText` for each case. A loaded file with 24000 of 48000 missing must read "loaded, but it ends 24000 samples before the 48000 its header states". `EACCES` must read "Permission denied", and a negative stated length must be printed as it is. A render test should build a stereo WAV cut to 1000 frames of a stated 4800. Both an IR Verb and a Sample device on it should report 3800 samples lacking. When allocations fail for a large file, both should report out of memory, and the offline waits should still end.